The C++ sources and tests are not formatted consistently. Trailing comments sit two or more spaces after the code in some places and one in others. Blank lines are doubled, single-line `if` and `for` bodies are sometimes left on the same line, and argument lists wrap at differing widths. We want one uniform style across the project so that reviews show real changes rather than whitespace noise.

In this exploration test file, the trailing comments after the target and distractor range assignments are padded with extra spaces to line them up. The comment on the expected left edge of the field is padded the same way. There is also a doubled blank line between the includes and the anonymous namespace. Other files in the project show the same drift: short one-statement functions spread over several lines, single-line `if` and `for` bodies, and argument lists wrapped well before the longer line width other code already uses. The formatting is probably applied by hand, so each file follows whatever its author preferred.

I am reformatting whole files mechanically rather than fixing spots by hand, so that every file ends up in one style: a single space before trailing comments, one blank line between blocks, and bodies of `if` and `for` on their own lines. In this file only whitespace changes. The values, expectations and comment texts stay the same, so the tests themselves need no new assertions. They simply have to compile and pass as before. The adjacent string literals in the text-file test must still join into the same bytes after being split across lines.